Registry backups are not reliable enough. Two backups running at once in different processes share one work folder and can clear each other's half-built copies. A key the system reports as saved, but that wrote nothing, is still counted as saved. A failed flush or an oversized hive can still produce a backup that looks good. A data or staging path that is not a full path leads to folders being made relative to the current folder. Unpacking accepts entries whose names clash. The backup file must list exactly the keys it reports as saved, and a job must never disturb another process's work.

Today a backup is assembled in "<data folder>\tmp\". At the start of each job that folder is cleared outright: the existing test makes it with a read-only stale hive and a half-written backup, then expects both gone. That is fine for one process. A second process starting its own backup, though, wipes the first one's files mid-job. The listing helper also returns an empty list when FindFirstFileW fails, so a folder that cannot be read looks the same as an empty one. The pack step then quietly packs less than it should.

The fix I want is a work folder per process, "tmp.<pid>", with a "<folder>.lock" file held open for as long as the job runs. Opening it with no sharing and FILE_FLAG_DELETE_ON_CLOSE means the lock goes away by itself when the process ends, even after a crash. Cleanup can then tell a live job from an ended one by whether the lock can still be removed. Checking whether the pid is still alive would be the obvious alternative, but ids get reused. A folder under this process's own id may have been left by an ended process that had the same id, so it still has to be cleared. The old plain "tmp" from earlier builds is an ended job too. So is a folder whose lock is gone, and so is one whose lock file stayed but is no longer held. A folder whose lock is held open by another process must survive untouched, contents and all.

Next, the results the system reports must be checked against the file that is produced. RegSaveKey can return success without writing a file. That key should then be named with ERROR_FILE_NOT_FOUND and left out of the backup. When a root's keys cannot be counted, a single "hku.*" entry carrying that error should stand for the whole root. When keys disappear between the count and the listing, that is no failure, just fewer hives. Complete() and FirstError() have to agree with these per-key errors, and the packed entry names must equal exactly the names marked saved. The pack outcome probably needs a list of source names so that this comparison can be made. A flush that fails must fail the whole job, and so must a hive larger than the format holds (ERROR_FILE_TOO_LARGE, with that hive named). In both cases no file may be left in the data folder.

Paths come next. A folder should only ever be a full path, "X:\" or "\\server\share". For an empty, relative or root-relative data folder, BackupAllHives should return ERROR_PATH_NOT_FOUND with no file. WorkFolderOf and DataFolderOf should return empty text in these cases, and nothing may be created beside the current folder or at the drive root. DataFolderOf keeps the backslash after a drive ("C:\"). UnpackBackup should refuse a relative staging folder the same way.

Unpacking also needs tightening. Two entries whose names differ only in case name the same file, and an entry named like another entry's ".bkp" would collide with that entry's previous file. Both should count as a damaged backup. A staging folder that already exists can be reused when only unrelated files sit in it. If a hive or its ".bkp" is already there, the unpack fails with ERROR_ALREADY_EXISTS, writes nothing, and reports the blocking path through an optional out parameter.

The tests should pin all of this down. After a successful backup or a failed move, the data folder holds only backup files, with no lock left behind. The existing expectations on "tmp" change to use WorkFolderOf. The end-to-end command test should make a machine key with a colon in its name so that one key is always refused. It then expects that key's line, a non-zero exit code (ERROR_INVALID_NAME when it is the only failure), and no "tmp*" entries left in the backups folder.